When the window first finds a player that has no MyDb database yet, it shouldn't quietly fill the song list or create an empty MyDb file on its own. The player's state should stay unchanged until the user asks for a rebuild, and the window should say plainly that the database is missing and offer that rebuild. Once the user rebuilds, every song should be listed exactly once, however often the window refreshes.

Today the song-list test expects that the first activation finds the player, sets EditDir to the audio directory, and right away shows f1.mp3, f2.mp3 and f3.wma sorted. That happens even though no database row can be found. Reading play lists with no MyDb also probably makes an empty file as a side effect. The catalogue now returns early from RefreshPlaylists when the database file doesn't exist and clears Playlists, so nothing is created behind the user's back. The window gets a NoticeBar above the lists with a NoticeRebuild button wired to ButtonRebuildClick. I'm putting the problem in this bar rather than the status bar, because the next status text would cover it there.

The test has to pin down the new contract. Right after ShowActive, it should check that EditDir holds the audio directory, that ListNames is empty, that player.Db() doesn't exist on disk, and that NoticeRebuild is visible. Only after clicking NoticeRebuild should the sorted names be the three songs. The repeated RefreshAll calls that follow still need to show each song once. The test's opening comment needs rewording to describe this rebuild-first flow.